Some source lines in the benchmark code run far past the line width the rest of the project keeps. Examples are the whole BENCHMARK(BM_UnsharpMask) registration chain on one line and the Color32 call in Sized. Other sources have the same problem. These long lines are hard to read and review. They should be wrapped to the project's usual layout, and behaviour must not change at all.

Right now the BM_UnsharpMask registration puts the three Arg values, the millisecond unit, MeasureProcessCPUTime and UseRealTime into one long builder chain. In Sized, the per-pixel Color32 expression with its three shifted-seed channels also sits on a single overlong line. Neither carries any meaning in its layout. The same kind of line turns up in the tests and decoders, along with a few lines that were wrapped early, like the GifDecode declaration. So I'm treating this as one consistent reformatting pass. I won't hand-tune individual files.

For the benchmark, I'll put each chained call on its own indented line so the arguments read as a list. I'll break the Color32 call after its second channel and align the continuation with the opening parenthesis. Nothing changes in the registered arguments, their order, the unit or the timing mode. The seed arithmetic is untouched, so the generated bitmaps stay identical. No new test is needed. What must hold is that the build still succeeds and the benchmarks still report the same cases under the same names.